The main window's scope book entry does nothing: choosing the sample chart library from the toolbar opens no dialog, and there is no way from the main window to list and download the logs stored on the tester. Technicians need both. They need to pick a sample chart and apply its settings, optionally with its waveforms shown as reference traces. They also need to fetch log files over the file link, with the module link shut while that runs and brought back once the download window closes, so the live view resumes.

Right now CWavixDlg::OpenScopeBook is an empty stub next to SaveCapture, ToggleRollLog and OpenLogCharts. HandleInWindow also ignores every message it does not list, so nothing could drive a log download even if a window existed. I'll give OpenScopeBook a real body and add a download path. The header needs forward declarations for CDlgGetLogFiles, CLogDownloadDriver and CScopeFile, plus new members: the loaded book chart, the download dialog pointer and the driver.

For the scope book I run CDlgScopeBook over DataDirectory/Scope/SampleCharts. The decision of what to do with the answer goes to AfterScopeBook, which takes the answer and whether a chart with a file was chosen. It returns an optional message box, and flags for applying settings and loading traces. Loading a chart goes through the session's scope data. BuildSettings fills a tOscilExchange from the chart, and SetSettings queues it with the next exchange rather than sending it directly, like any other record change. If only settings are wanted I stop there.

Loading traces needs care about ownership. The views hold references to channels of the previous chart, so I call ClearReferences on every view before replacing bookChart_. Otherwise the old CScopeFile is freed while views still point into it. ScopeBookDisplays maps each channel to a view index, taking the current multiView state into account. A negative index means that channel is not shown. After that every view gets UpdateData and update. I keep the chart in the window rather than in the dialog because the traces outlive the dialog.

For the log download I create the CDlgGetLogFiles window lazily, with an object name so tests can find it. The options' boxAnswer becomes its auto answer. The CLogDownloadDriver is given DataDirectory/Scope/LogCharts, the message target, the dialog as its UI, and a ModuleLinkControl with three callbacks. The first checks whether the link is open. The second sends the scope safe disconnect packet, stops the protocol and closes the session, so the tester stops the scope before the port changes hands. The third calls ReopenLink. Each Start refreshes the language and the dialog texts, then shows and raises the window. If the driver cannot open the file link at the reader address and port, I hide the window and return false. The header comment says the module link then stays closed, and the caller handles that.

Messages reach the driver through handleLogDownload, called from HandleInWindow's default branch. UWM_DLG_GET_LOG_FILES_MSG carries the dialog's buttons. An lParam of 1 means download, and 0 means leave. Everything else goes to the driver's OnMessage. leaveLogDownload hides the window and calls the driver's Leave. If the window has already ended it stops there. Otherwise it returns to the live view: it clears references on the first view, and on every view it clears log marks and restores kRepaintMs. IsModuleLinkOpen and LogFilesDialog let tests look at the result.

Tests should cover three things. The first is that the scope book applies settings with or without traces, and that a failed load shows an error box. The second is that a download over a simulated tester records progress and overwrite questions. The third is that the module link is closed exactly once and reopened exactly once around the download, and that the link stays closed when Start fails.